When the mounting angle gamma is negative, the gamma mark in the sketch draws its arc the wrong way, instead of covering the angle between the base and the mounting axis. The arc should cover that angle on whichever side of the base the axis lies, so the sketch reads correctly for negative angles too.

DrawGammaMark currently calls area.Arc with the start fixed at ArcAngle(0) and the end at ArcAngle(g). That works when g is positive. When g is negative, the end angle comes before the start, and the arc routine probably sweeps in one fixed direction. It then likely draws the long way round, or something other than the small wedge between the base and the axis. The arrowhead at tip is computed from g directly, so it already points along the axis in both cases. Only the arc is wrong.

I'll order the endpoints by sign: for negative g the arc runs from ArcAngle(g) to ArcAngle(0), otherwise from ArcAngle(0) to ArcAngle(g). That keeps the Arc call and the ArcAngle mapping unchanged. It assumes ArcAngle is monotonic in its input, which is worth checking. With g == 0 the arc is empty either way. A test should render a negative g and a positive g of the same size and check that the two arcs mirror each other across the base.